The benchmark program measures scan time, timer gaps while the scan fills the window and while scrolling, and the cost of quick room changes. It does not measure how long the slot table takes to paint once it holds a whole day of sessions. A slow paint would go unnoticed, so the report should also show the time of one full repaint of the filled table.

Right now the program runs the scan and records the largest timer gap as scanStall. It then reads the text view's line count from Memo4 and the table's entry count from CellsOf, and moves on to scrolling with Button2Click. Nothing times how the table grid draws, even though SlotGrid1 now holds every session of the day. That is the state where a slow per-cell paint would hurt most. The timer-gap measures only catch it if a paint happens to land inside those windows.

I want a direct, synchronous measure. I call repaint() on SlotGrid1's viewport between an elapsed-clock start and read, because repaint paints at once instead of queuing work the way update does. I place it right after the entry count, before scrolling, so the table is full and scrolling does not disturb it. I time the result with nanosecond resolution and report it in milliseconds to one decimal place, since a single paint may take well under a millisecond. I print it as a plain figure with no verdict, because I have no agreed target yet. The header comment also needs a line for the new measure. QElapsedTimer probably already comes in through the existing meter, but that include still needs a check.